The product info dialog treats a private literal 2 as the escape/cancel command instead of the framework's shared cancel identifier. This duplicates a magic number that can drift from the framework's definition. Escape should close the dialog through the framework's named cancel id.

Right now QKProductInfoDialog::command dismisses with okId when the event id equals okId or kEscapeCommand. kEscapeCommand is a file-local constexpr set to 2. That number is presumably meant to match what the framework sends for Escape, but nothing ties it to that. If the framework's value ever differs or changes, Escape quietly stops closing the dialog. The same cleanup is happening elsewhere: the help table literal and the field help panel numbers are being swapped for named ids. Here the matching name is tsCancelKey from tessel/core/TsIds.h. So I'll include that header, compare against tsCancelKey, and drop the local constant.

I'm keeping the dismissal code as okId on purpose. The dialog only shows information, so Cancel and OK should end it the same way. I still need to confirm that tsCancelKey really is what the framework delivers for Escape to command(). If its value isn't 2, this is a behaviour change and not only a rename. A test should send an event with id tsCancelKey and check that command returns true and the dialog is dismissed with okId. An unrelated id should still fall through.